The transition tests only check one change at a time, landing exactly on the one-second mark. When the block size does not divide that mark, the change can silently never be made. Nothing covers two changes made in the same block, or a second change arriving while the first is still fading. The settle tolerance of 1e-3 is loose enough to hide a late restart or a slightly offset LFO. The tests should always make the change, hold to rounding level, and show that overlapping changes neither click nor leave the wrong final state.

In both transientDb and againstInstantChange, the change fires only when a block starts exactly at changeAt. That works for blockSize, but for blocks of 37, or for the 1000/256 case, it holds only if changeAt happens to be a multiple of the block. Otherwise the test runs with no change at all and passes trivially. The clear instant has the same flaw: clearAt is computed from changeAt rather than from the sample where the change actually happened. So I need the change made at the first block boundary from one second on. In againstInstantChange that boundary is changeSample, the mark rounded up to the block. The fade end is measured from changeSample, and the model's clear runs once, at the first prepared-size piece that starts past fadeEnd. A flag keeps it to one clear, which avoids any equality test against a computed boundary.

The tolerance is the other weakness. With 1e-3, an artefact such as a chorus restarted a block late can probably slip through, because its trace sits around 1e-2 of the peak only at first and may decay. Before the change, processor and model differ by rounding alone, a few 1e-5 on noise through modulated delays. I'll name one relative level, roundingLevel at 2.5e-4, and assert it both before the change (the model holds) and after settling. Checking the "before" figure matters: if the model drifts before anything happens, the settled figure means nothing.

Running every kind at three block sizes with a tight bound is costly and repetitive. So the main test runs all kinds at blockSize and records each settled figure. A separate HoldForAnyBlockSize test covers a representative subset at blocks of 1, 37, and 1000 in 256-sample pieces: a chorus switch, a stage count, Stereo, the LFO master switch, a preset load, and clear. Blocks of 1 replace blockSize there, since they are the harshest case for per-block bookkeeping.

For overlapping changes, I'd rather extend what exists than write a second harness. Kind gains an optional followUp, made one block after the first change. transientDb takes an optional processor pointer so the caller can inspect it afterwards. The loop counts changes: the first fires at the first boundary from changeAt, and the follow-up on the next block. One case makes both changes inside a single change function, which covers two changes arriving before the next block. The other cases flip chorus a, the stage count, the LFO switch, or Stereo back during the fade, press clear twice, or undo a preset during its transitions. Each must stay at or under the click bar. Afterwards nothing may still be fading, and the last change must be the one in effect: chorus a on, four stages for a count of 2, the sine shape back, stereo on, and the undone stage count matching PLayers.

The bar itself is one-sided today, measuring only the driver delay going from 5 to 100 ms. The reverse jump swoops up and gets brighter, so it may be the louder of the two. I'll measure both and take the maximum, printing each. presetChanges also moves DriverDelay and CPredelay_b. A preset that drags smoothed continuous controls would probably mix the bar's own swoop into what it judges, so I'll drop those two and keep the switches, the stage count, PFreq and Mix.

The remaining edits in the file are only reflowed long lines, with no change in behaviour.